The preview window plays a disc's menus and video, but it gives no way to see how far into the current playlist playback is or to jump within it. A seek bar is wanted that tracks the playlist being played, shows the position in milliseconds against the playlist's length, and lets the user drag to another time. The disc and its picture should follow, and while playback is paused the disc's time should stay where it is. This makes it possible to check a title's content without sitting through it.

Today CPreviewWnd can Play a disc, report MenuShown, State, Position and VideoPosition, and toggle pause through its play button, but nothing ties the playlist's time to a slider. The test's expectations imply the unit conversion: Position() reports 90 kHz ticks, so the fixture's 4 s playlist has a duration of 360360 and the slider maximum should be 4004, i.e. duration divided by 90, in milliseconds. I'll add a QSlider, exposed through SeekBar(), whose range is reset whenever the playing playlist or its duration changes and which is enabled only when there is a duration. I'll also add a Seek(ticks) that calls into libbluray's seek and then refreshes the slider value from the resulting position, so value() equals time / 90. Letting the slider drive the seek only on user interaction, not on programmatic setValue, probably avoids a feedback loop where updating the value triggers another seek.

Seeking is not exact, since libbluray lands on the entry point at or before the requested time. The test therefore checks a range rather than an equality: seeking to 225000 has to end between 90000 and 225000 + 9000, and seeking back to 0 has to end below 45000. After each seek the decoded picture has to be refreshed, so the VideoPosition pts should drop when going back to the start. Pausing should leave State as "Paused" and the button text as "Play". The slider's tick updates should probably also stop while paused, because the disc's time does not move then.